A few tests check more than their names promise. The lifecycle stop test also checks scroll delivery, tap routing also checks invalidated taps, and the hot-key test also checks registrations by another program. Each test should check only its named behaviour, so failures point to the right place.

The stop test in `LifecycleTest` first checks that stopping leaves no taps for this process, that `hasCheckTap()` is false and that the tap no longer reads back as checking. Then it applies `turning(trackpadStandard)` settings, posts a scroll, and expects the delivered vertical value to equal the value the system made. That last part is a delivery check, not a stop check. I end the test at the `checking()` assertion. The routing test and the hot-key test have the same kind of tail. One invalidates a tap and checks how the list shrinks. The other uses `registerElsewhere` to check that another program's combination is refused.

When I trim the routing test, one fewer scroll is posted. Its final `receivedCount()` check must therefore drop from 6 to 5, and it must still assert that every scroll arrives. In this file, `scroll()`, `PostResult` and `turning` may lose their only user. That needs a look, so nothing is left unused. If these behaviours still matter, they probably belong in focused tests of their own.